Entry names no longer come back as owned strings: the entry table now hands out lightweight views. Naming and path helpers still require a `const std::string&`, so every caller has to build a copy first. They should accept names straight from the new entry views so extraction and repacking keep working.

Today `EscapedName` and `SafeSegments` take `const std::string&`. Extraction now gets `EntryView` values from `archive_.Entries[i]`, and their `Name` is probably a `std::string_view`, so passing it into these helpers either fails to compile or forces a copy at every call. I'm switching both parameters to `std::string_view`. `EscapedName` only reads sizes and characters, so it needs nothing else. In `SafeSegments`, the NUL check compares against `std::string_view::npos`. `BackslashesToSlashes` still takes a string, so I build an owned `std::string` just for that call instead of changing its signature here.

The empty and NUL checks have to behave exactly as before. A view can hold an embedded NUL just as a string can, so `find('\0')` still catches it. Tests should cover an empty name, a name with a NUL byte, a backslash path and an absolute path, and check that they give the same refusal texts as before.